The main window starts, but nothing is behind it yet. Load does nothing, so no trace tabs appear in the viewer area and no incoming messages are collected. Unload releases nothing. "Clear Current Viewer" only emits its signal and leaves the page as it was. The status bar never shows a message count or whether the app is listening. When the window loads, it should open the trace tabs with only "Default" and begin listening at once. The Options Watches and Autos checks should take effect. Clear should empty the current page, and the status bar should report count and listening state.

Right now FrmMain builds its menus, toolbar, status panels and context menus, and that is all it does. Load has an empty body. Unload only sets m_unloaded so it runs once. ClearCurrentViewer emits currentViewerCleared and does nothing else. None of the viewer-side objects (the tab viewer, the message store, the scratch list) are owned or created by the window. So the picViewer area stays empty, messages go nowhere, and the status panels never change after construction.

My plan is for the window to own three objects: viewer::Viewer, viewer::MessageManager and viewer::ScratchManager. Each gets a public accessor that creates it on first read. Other areas can then call Viewer(), MessageManager() and ScratchManager() without worrying about order. When Viewer() first builds the viewer, it puts the tab widget into picViewer's layout. It also connects searchMenuRequested so the existing "mnuSearch" menu pops up where the viewer asks. Creating the store pulls in the viewer it writes to, so dependencies resolve themselves. Load then calls RemoveAll on the viewer, which should leave only "Default", and turns message processing on. I still need to confirm that picViewer actually has a layout, because layout() returns null otherwise.

The store reports status through its own abstract viewer::StatusPanels. I don't want it to know about window::StatusPanels or the icon keys, so a small StatusWriter adapter handles the mapping. The count goes to panel 1. The listening text goes to panel 2, with icons::Ready or icons::Stopped chosen by the flag. The window creates the adapter right after m_status and hands it to the store as a pointer. The adapter holds a reference to m_status. That is fine because both are window members and m_status is declared first.

The Options checks have to reach the store. ApplyOptions reads "mnuOptionsWatches" and "mnuOptionsAutos" through OptionChecked and passes them to the store. It does nothing if the store has not been created yet, so calling it early cannot force the store into existence. MessageManager() calls it right after creating the store, so the initial check marks take effect. The Options menu handlers probably need to call ApplyOptions when a check is toggled; I still need to look at them. ClearCurrentViewer now clears through the store first and then emits the signal, so listeners see an already cleared page.

Teardown order matters. Unload resets the store before the scratch manager. The store holds the viewer and the status writer, so it has to go before either of them. The viewer itself is left for member destruction. Members are declared with the status writer ahead of the viewer, the viewer ahead of the store, and the store ahead of the scratch manager. Reverse destruction therefore removes the store before the things it points at. One edge case is that calling MessageManager() after Unload would quietly build a new store. Callers after unload should avoid that. The header needs forward declarations of the viewer classes and StatusWriter, plus the new members. main probably needs to install the widget message boxes before the window is built, in case these objects report through them.

A test should check the following. After Load there is exactly the "Default" tab. Panel 2 shows the listening text with the Ready picture. The store's count text lands in panel 1. With Watches or Autos unchecked before the store exists, the store is created with those disabled. ClearCurrentViewer empties the current page and emits currentViewerCleared after that. Unload runs once and does not crash if the window is destroyed afterwards.